The line report is meant to be the single place where counting and sorting happen, so that the text, the JSON and the matrix page cannot disagree. The HTML page breaks that rule today. It builds each model's list in install order on its own, gathers uncovered devices across models itself, and finds each grid cell's problem by asking the model run. The report should carry all three: each model's listed entries in install order, every uncovered device once along with the models that have it, and a quick lookup of why the entry at a given position cannot run.

At the moment the page renderer does work the report ought to do. byModelTable walks every row for every model, collects (position, row) pairs where the row has a position for that model, and sorts them. uncoveredTable builds a map keyed by device IDs that holds the first IdDevice and the models lacking it. entryRow calls ModelRun::problemAt for every cell that has a position. The header comment on the report promises that none of the renderers counts or sorts anything of its own, and the page breaks that promise. The JSON probably wants the same problem lookup, because a test should read a cell's "problem" from matrixJson.

I'll add three fields to LineReport and fill them in buildLineReport. installOrder is per model and holds (position, index into LineRun::rows) pairs. I store an index rather than a LineRow pointer so the result is easy to compare in tests and doesn't depend on where the rows live. I build it in one pass over the rows instead of one pass per model. The inner loop is bounded by min(positions.size(), models.size()) because a row's positions vector can be shorter than the model count, and the page code already guarded with c < row.positions.size(). The sort compares only position, as the old code did.

uncoveredAcrossModels is built from a std::map keyed by device.ids, so the output comes out in ID order, matching the page's existing iteration order. The device pointer belongs to the first model that has the device, and the model indices are pushed in model order. Two devices with the same IDs but different comments merge into one entry, and the first model's comment wins. That matches what the page already did.

For problems, I'll add entryProblemIndex, a per-model unordered_map from position to a pointer into run.entryProblems, plus an entryProblem(model, position) accessor that returns nullptr when there is no problem. The pointers point into the LineRun, which already has to outlive the report. Using a map means a grid cell no longer walks its model's problems. If entryProblems ever held two entries for one position, emplace would keep the first. I still need to check what problemAt returns in that case so the two agree. The page then drops its local map and sort and reads from the report. The JSON should use entryProblem too.

The test should build three models with lists in different orders. It should pin the exact installOrder pairs. It should include one device two models share under different comments, and check that the device shows once, points at the first model's copy, and lists models {0, 2}, coming after a device whose IDs sort earlier. It should check that entryProblem finds the problem at the right model and position, returns nullptr at another position, and returns nullptr for the same position in another model. Finally it should check that the JSON cell carries the problem text.